The differential test that checks the enemy pass against the plain reference loops cannot catch faults in the bounce cool-down tables. The reference reads and writes the game's own pair and shot cool-down tables, so a bad read, write or count-down in those tables shows up on both sides. Worlds also run only a few frames, so a cool-down never runs out and a pair never bounces a second time. Separately, hit boxes whose half widths add up to 2^24 pixels or more should bounce in the game exactly when they do in the plain loop, and nothing checks that.

Today the plain versions in the test, plainBounceWanderers, plainTestEnemyHits and plainAdvanceEnemyCounters, index pairCooldown and shotBounceCooldown directly. Those are the game's tables, the ones with rowWritten and at. The reference therefore shares the very structure it ought to judge. If the table dropped a write, counted down wrongly or read back a stale row, both runs would see the same wrong values and the digests would still agree. The reference needs its own storage: plain two-dimensional int32_t arrays the size of the enemy count and the shot cool-down columns.

Those arrays must start from the same state as the table. makeWorld fills the game's table, so right after it, in a plain run, I zero the arrays and copy in every row that rowWritten reports, reading through at. Rows never written hold only zeros, so zeroing first matches them. I considered having makeWorld fill both, but copying once from the finished table keeps makeWorld untouched. Any fault that later appears in the table during play will still show up, because from then on the two sides never share storage.

Other code writes into the tables as well. betweenFrames plants values near INT32_MAX into random pair or shot cells, and those writes must land in whichever table the current run uses. I add a global plainRun flag, set in runWorld, and two small writers that pick the target from it. foldWorld also has to digest the right side. For a plain run it walks the plain arrays and mixes only the nonzero cells, using the same key layout as the table branch: row * 512 + k for pairs and its complement for shots. For a game run it keeps walking rowWritten rows through at. Because unwritten rows are all zero and zeros are skipped, equal contents give equal digests. playerBounceCooldown stays a plain array shared by both runs, which I leave as it is.

To exercise the count-down running out, I make every eighth seed a long world. It runs 2 * BOUNCE_COOLDOWN + 3 frames, enough for a cool-down set early to reach zero and for the same pair to bounce again. The other seeds keep FRAMES_PER_WORLD, so the overall run time grows only modestly.

The huge-box case is a separate, focused test. It places a target in slot 3 and a wanderer in slot 7, sizes one axis with a large half width, puts the big box's far end 40 px inside the grid's left edge (or the top edge, for the vertical case), and sets the wanderer a chosen number of pixels beyond the sum of the halves. It then runs either bounceWanderers or plainBounceWanderers and records whether cell [7][3] holds BOUNCE_COOLDOWN. The cases cover:
a sum of just over 2^24 at zero distance,
2^29 at 31 and at 33 px beyond, the second of which rounds up to apart,
a 2^30 sum along x and along y,
the largest half width, INT32_MAX / 2,
and two ordinary pairs, one apart and one touching.

The test must pin down one thing: the game and the plain loop reach the same verdict in every case, because the single-precision distance can round below the sum. Each pass resets the world with freshCombatWorld and zeroes the plain pair array. Afterwards plainRun goes back to false, so later tests write to the game's table.